The code that turns around a node, neighbour by neighbour through the mesh tables, is written out twice: once in the greedy `walk` and again in `has_no_rival`. Both copies carry the same loop guard against broken topology and the same checks for a missing next ve. When one copy changes, the other has to be found and changed in the same way. I want a single place that defines how a node's neighbours are visited, with both callers behaving exactly as they do now. The rest of the walk cache path should be left alone.

Today `walk` and `has_no_rival` each run their own turn around a node. The turn starts at `node_ve[u]`, with `w` taken from `ve_vp[e0][1]`. At each step it looks at `other_node`, skips `INFINITE_NODE`, and tests the neighbour. It calls `fail_no_next_ve` once `steps` exceeds `ve_number` or `next_ve` returns 0. It advances `w` with `other_end` and stops when `e` comes back to `e0`. `walk` leaves the turn at the first neighbour strictly nearer the target, updating `best`, and returns `{u, best}` after a full turn without one. `has_no_rival` returns false at the first neighbour not farther than `rival`, and true after a full turn. Apart from the test and what each does on a hit or a miss, the two bodies are the same.

Both callers ask one question: which is the first real neighbour, in table order, that satisfies a predicate? So I plan a small template that takes the predicate and returns that neighbour, or `INFINITE_NODE` after a full turn. That value works as the "none" result because it is never passed to the predicate. I make it a template over the callable rather than a `std::function`. `walk` is a hot loop, and the lambda should inline just as the hand-written test does now. I considered collecting the neighbours into a list and scanning it. That would add storage and lose the early exit, which both callers rely on. I leave the separate cached turn in `walk` alone. It runs both ways from `node_ve[u]` to warm the cell, so it does not fit this forward-only shape.

The order of steps inside the loop has to stay exactly as it is. The predicate runs before the step-count check, then comes `next_ve`, then the move, then the `e == e0` comparison. A node whose only neighbours are infinite still completes the turn and reports none. In `walk` the predicate has a side effect: it writes `best` only when it returns true. That matches the old code, where `best` changed only together with `nearer`. I keep the comparisons as `!(best > d)` and `!(distance2(...) > rival)`, so a NaN distance is handled as before: it is not nearer in `walk`, and it counts as a rival in `has_no_rival`.

No other code needs to change for this. The comment above `try_interior_node`, about where the insertion starts its walk, probably deserves a separate read to make sure it still describes what that function does. It does not depend on this refactor.

Tests should pin down that `walk` and `walk_to_nearest` end at the same node with the same squared distance on existing meshes, including when a step stops at the first improvement rather than the best one. `has_no_rival` should still report a rival for a neighbour within the `TIE_SHARE` margin, and no rival just outside it. A table with a broken or looping turn should still reach `fail_no_next_ve` from both callers.